The proxy cannot yet be told three things that matter once it runs behind another proxy or in host mode. It cannot be told which proxies in front may name the real client. Host mode can only forward to whatever host a request names. A blocked request can only be answered with a redirect. I want configuration directives `trusted_proxy`, `hostmode_allow` and `block_status` for these. I also want a warning at start-up and in configtest when host mode is open to any host. Operators need that choice to be made, and seen, on purpose.

The config tests now treat an empty file as quietly valid: `EmptyFileGivesDefaults` expects no message at all. The configtest case that opens the access log loads a file with only `accesslog` and `status_listen`, and it also expects no message. Nothing in the config describes trusted networks, host mode's reach or the block reply, so no test covers them. Once the reader learns these directives, several tests have to change.

The warning drives most of those changes. A config with no `webserver` lines runs in host mode. With no `hostmode_allow` list, that mode forwards to any host a request names. I want that reported as a warning, not rejected, so existing setups keep loading. The empty-file test must now expect the exact warning text. The configtest case must gain a `webserver ::1 80` line so that it still expects an empty message while checking the log opening it was written for. I considered loosening those assertions instead. Keeping them exact is better: the empty string stays a real check that a normal config is silent.

For the new directives I put everything into one `EdgeDirectives` test. Its first load holds only a `webserver` line. That pins the defaults: `block_status` is 302, there are no trusted proxies, and no warning appears. The second load sets everything. The `trusted_proxy 10.1.2.3/8` entry must be stored masked to its network, reading back as 10.0.0.0 with prefix 8. A bare IPv6 address gets prefix 128. Two `hostmode_allow` lines add up across the file. A token starting with "#" ends that line's list, so "#b.test" and anything after it are dropped, giving three names. The list also silences the warning.

Matching by `config_hostmode_allows` needs its edges pinned by a table of hosts:
- A plain name matches whole in any letter case.
- ".Shop.test" covers shop.test itself and names under it, but not xshop.test.
- A trailing dot does not match, and neither does a bare parent like "test" or an empty host.
- Suffixes that only look alike, such as a.test.evil, do not match.

With no list at all, any host is allowed, and I check that on a listen-only config, which also shows the warning. For `config_is_trusted_proxy` I check one address inside the /8 and one just outside it.

Errors go through the existing `error_case` table and expect "Config ERROR (line 0): " followed by the message. The cases are:
- A trusted_proxy given as a name.
- A /33 IPv4 prefix.
- A `trusted_proxy` line with no argument, which hits the usual arity message.
- A hostmode_allow name containing a slash.
- A hostmode_allow made of a lone dot.
- A block_status of 301.
- A block_status given as a word.

The block_status messages must quote the offending text, so "301" and "forbidden" both appear in them. The limit of 32 trusted_proxy lines must be enforced: a 33rd line fails and reports line 32, since lines are counted from 0.

Other parts of the project still need a look. The header needs the new fields and the two lookup functions. The reader needs the three store routines and their directive entries. The request path needs to use these settings, and the host mode tests, which reach back-ends on loopback, need the environment switch that permits it. This file only pins down the config side.